The main window gives no way to use a profile's SSH tunnel rules. A user who has set up port forwards on a profile can only open a terminal session or edit the profile settings. Nothing lets them see those tunnels, and nothing lets them start them from the window. I want each shown profile to get a "Tunnels" tab next to its settings. I also want a tool bar button that starts the selected profile's tunnels, enabled only when at least one rule can actually be started. Tunnels should then be as easy to reach as terminal sessions.

Today MainView builds, once for its lifetime, the host-key verification objects, the single HostKeyConfirmationCoordinator, the terminal SSHService and the SSHSessionViewModel. The detail column is a stacked widget. It shows either a placeholder or a tab page holding the terminal page and the "Profileinstellungen" settings page, whose ProfileEditorView is rebuilt per profile and held in a QPointer. The tool bar has new-connection, disconnect and connect actions. Their enabling comes from ToolbarFacts through ToolbarEnabling::from. Nothing here knows about tunnels.

I have to own a TunnelService and a TunnelViewModel the same way the sessions are owned. That means constructing them in the initializer list and parenting them to the window. The TunnelService gets the profile list's keychain service. The view model gets the same HostKeyConfirmationCoordinator, so tunnel connections raise host-key questions through the one prompt the window already shows and not through a second one. In the header they are raw pointers with accessors, next to sshService() and sessionViewModel(), and the class comment should say the window also makes these. The header can forward-declare both. It has to include TunnelView.h, though, because I keep the view in a QPointer<TunnelView>, like the editor. The page's view may be replaced or deleted, and a guarded pointer avoids dangling.

For the tab, I insert it at the settings page's index rather than appending. That keeps "Tunnels" directly before "Profileinstellungen" even if more pages get added earlier. The page widget itself is long-lived. The TunnelView inside it follows the selection, and a new private showTunnelPage(selected) is called from showDetail on every refresh. With no profile it tears the view down. When a profile appears after none, it builds a fresh view, which resets nothing. When a different profile is handed to an existing view, TunnelView::setProfile stops every running tunnel. That matches the intent that a page only ever drives the tunnels of the profile it shows. I expose tunnelsPage(), tunnelView() and settingsPage() so tests can reach them.

The button is a fourth QAction, "Tunnel starten", labelled through TunnelTexts and added last in the row. It triggers a new slot, startTunnelsOfSelectedProfile, that starts the selected profile's startable rules. Its enabled state needs a new ToolbarFacts field, selectedProfileHasStartableTunnelRule. That field is true when any of the selected profile's rules passes TunnelViewModel::ruleIsStartable, whatever is already running. ToolbarEnabling gains a startTunnels flag that defaults to false. toolbarFacts() has to fill in the new fact, and whatever applies ToolbarEnabling to the actions must set the new action as well. The enabling probably also needs refreshing when tunnel state or the profile's rules change, not only on selection, and that still needs a look.

Edge cases to keep in mind: no selection means no view and a disabled button. Switching profiles must not leave the old profile's tunnels running through a reused view. A profile whose rules are all incomplete keeps the button disabled even though the tab is shown. And if rules are already running, the button can still be enabled, because the fact ignores running state.

Tests should pin down several things. The tab order should be terminal, tunnels, settings. The view should be null with no selection and present with one. Switching profiles should stop the previous tunnels. The start action should sit last on the tool bar. ToolbarEnabling::from should map the new fact straight to startTunnels and leave the other flags unaffected. Triggering the action should start exactly the startable rules of the selected profile.